The snowman's base ball in the shipped level config needs to be a regular octagon of radius 30 that stands on one of its flat sides. Its collision polygon and its drawn outline must match corner for corner, and the body must rest on the ground with the bottom side sitting exactly at floor level. If the shape is irregular, tilted, or out of step with its outline, the snowman wobbles, rolls, or looks wrong when it is supposed to stand still. A level test should lock this geometry in place.

The shipped level tests already check that the level holds ground, a carrot and a snowman, and that the snowman stands. None of them looks at the shape of its base. The base geometry lives in SNOWMAN.cfg: POLY_BASE_BALL1 is the physics polygon, BASE_PART_LINE_LOOP is the drawn outline, and BASE_BODY_OFFSET places the body. The config probably needs to be rewritten to a clean octagon. I want a test that reads those keys directly through CFG::Info with the default overrides and parses them with MathStuff::PointsString. Going through the running world would only let me see the body's position, not its vertices.

The test asserts eight points in each list. It then derives the expected corners itself. Corner i sits at angle -π/2 - π/8 + i·π/4 on radius 30, so corner 0 is the left end of the bottom side and the corners go counter-clockwise. I use 1e-3 tolerance because the config stores rounded decimals. The outline runs the other way round, so outline[7 - i] must equal shape[i] almost exactly. If the two lists ever drift apart, this catches it.

The flat side matters because it is what keeps the snowman still. The bottom edge lies at 30·cos(π/8) below the centre, about 27.72. So I check that shape[0].y is near -27.7, within 0.02. I also require BASE_BODY_OFFSET to be exactly the string "0,27.7", which puts that edge on the floor. Comparing the string, not parsed numbers, keeps the offset and the shape tied together. Two new includes, for Info and PointsString, are needed.